When a client keeps sending an upload body after the server has already answered and closed, the leftover bytes get parsed as a new request with no method. That bogus request gets recorded as if the client had made it, which pollutes the record of client requests. Such leftovers should be ignored and not recorded.

The pre-routing handler in Server::start currently does one thing. It serves bodiless POSTs at once, so the HTTP library does not block waiting for a body until its read time-out. Any request that carries Content-Length or Transfer-Encoding it returns Unhandled, so the normal route takes it. A stray tail of an upload, arriving on the connection after our answer, is probably parsed by httplib into a Request whose method is empty. It has no length headers, so it falls into the bodiless path or on to routing, and something there records it as a client request.

The cleanest place to stop it is at the top of this same pre-routing handler. If req.method is empty, I set status 400 and return Handled, before any recording or body logic runs. A real client request always has a method, so this check should never catch one. A test should send an upload whose body keeps flowing past the server's response. It should then confirm that the recorded requests hold only the real one and no empty-method entry.